Loading scores takes longer the bigger the scores file gets, because every record in the file is read even though only the last whole record counts. A very large file, even one that is mostly holes, makes startup crawl. Loading should take about as long for a huge file as for a small one and still give the same table and warnings as now.

Today LoadScores seeks to 0 and loops while !file.Eof(), reading each record and decoding it into Table, so the last whole record wins only because it is decoded last. Every earlier record is read and decoded for nothing, and the cost grows with the file. The fix follows from that rule: ask the file for RecordCount, and if it is above zero, Seek to records - 1, Read that one record and Decode it. Caching the table elsewhere or reading in bigger blocks would still grow with the file, so I read only the record that matters. An empty file reads nothing and leaves the table as it was. The old loop presumably warned about a trailing partial record when Read hit the short tail and threw EInOutError. Now that record is never reached, so I check FileSize() % TScoreTable::RecordSize myself and Warn(ScoresMissingOrCorrupt). The existing catch still handles read failures. The header comment on LoadScores needs updating too.

The test creates a sparse file of about two gigabytes, using pwrite to put one record at offset (records - 1) * RecordSize. It then checks that loading takes under 0.5 seconds, that Entry[0] is {"last", 42}, and that no warning is raised. The existing test for a partial record still covers the modulo warning.